Key map files saved by some editors begin with an invisible UTF-8 byte-order mark, and those bytes end up stuck to whatever the first line holds, so a leading comment or first mapping is probably misread. Loading a key map should ignore that mark, with line numbers and problem reports unchanged.

Right now TKeyMap::AddText hands the text straight to line splitting and AddLine, so the three bytes EF BB BF stay at the front of line 1. A first line like "# device X" then probably no longer starts with '#', and a first mapping like "F13=..." would carry those bytes as part of its key name, so it would not match the same key on a later line. The fix belongs in AddText before any splitting: if the first three bytes are the mark, drop them from the view once. Checking text.substr(0, 3) also copes with texts shorter than three bytes. I strip only at the very start, not on every line, because that is the only place editors write it. No newline is removed, so line counting stays as it is.

For the test, I prefix the existing RefusedLinesChangeNothingAndProtectedLinesWin input with the mark in front of the comment line and keep every expectation: still exactly two problems, the first on line 3 with "names no action".